The bitmap tests in this file carry more scaffolding than they need. The indexed-to-24-bit test keeps its own hand-built record of every pixel just to compare before and after. The shared-image test nests two loops, a pointer-to-function table and a scoped trace to cover eight edits applied to either side of a shared image. Sibling test files are being tightened the same way. I want these tests shorter and plainer to read while still checking the same behaviour: converting an indexed bitmap keeps every pixel's colour, and sharing an image never leaks one side's edit into the other.

Two tests are worth tightening. The indexed-to-24-bits test fills a bitmap with palette indices for several bit depths, leaving the palette one entry short. It then copies every pixel colour into a std::vector<TColor> before calling SetPixelFormat(pf24bit), and compares afterwards. The vector only exists to remember the old picture. A TBitmap already does that. If I take a second bitmap and Assign the original into it, I can compare b.Pixel against before.Pixel at the same coordinates and drop the index arithmetic into a side array.

There is one subtlety in that substitution. If Assign shares the pixel store rather than copying it, the comparison is only valid if SetPixelFormat on b leaves the assigned bitmap untouched. That is exactly the copy-on-write behaviour the other test in this file asserts, so the dependency is probably fine. I still want to check what Assign does for indexed formats before relying on it. The final check, that the index past the palette reads clBlack, stays as it is.

The shared-image test is the larger one. It declares a `using Edit = void (*)(TBitmap&)` table of eight edits: writing through ScanLine, SetPixel, a canvas FillRect, SetSize, SetSizeForOverwrite, CropTo, SetPixelFormat to pf8bit, and FreeImage. It runs each edit twice, once on the original and once on the copy. For every run it builds a 4 by 4 24-bit picture of distinct colours, calls AssignShared, and checks that both sides expose the same first scan line. It then checks that the untouched side still has width 4 and its old pixels. The nested loop, SCOPED_TRACE string building and the editTheCopy flag take up about as much space as the cases themselves.

My plan is to hold the edits in a `std::function<void(TBitmap&)>` array, which needs `<functional>`, and pack several lambdas per line. One loop over sixteen cases then covers everything: i / 2 picks the edit and i % 2 picks which side receives it. The kept side is the other one. Putting i into the assertion message replaces the scoped trace, because a failing pixel check still names the case and the pixel. I keep the direct pointer comparison through std::as_const so that reading the scan line does not itself trigger a private copy.

I considered keeping the separate width check on the kept side. Comparing all sixteen pixels through Pixel already shows that the kept image still holds its 4 by 4 content, so I am dropping that line. The iteration count must match the table exactly. Eight edits times two sides is sixteen, and if someone later adds an edit the bound has to grow with it. That coupling is the price of the flatter loop, and I accept it for a table this small.

What the tests still have to pin down is unchanged. Every edit kind, applied to either holder of a shared image, must leave the other holder's pixels intact. An indexed bitmap converted to 24 bits must show each pixel in its palette colour, with indices beyond the palette showing black. The neighbouring files get the same treatment, with tuples in place of small structs and shorter comments, so the suites read alike afterwards.